The site settings file lets me tune transfers, tries, pauses and the archive size limit. It gives no way to say when a slow download counts as stalled, so the stall floor and its duration are fixed. I want both settable under [network], with sensible ranges and clear errors when a value is out of range or wrong.

The [network] parser walks a table of ranges. Each entry ties a key to a NetworkSettings field and its least and most values. An unknown key fails with a message that lists the keys it accepts. An out-of-range number fails with the key and its bounds. So the simplest path is two more entries. low_speed_bytes fills lowSpeedBytes and ranges from 1 to 104857600. low_speed_seconds fills lowSpeedSeconds and ranges from 1 to 3600. The unknown-key message also has to name them, or users never learn they exist. Zero has to be rejected for both. A zero floor would mean nothing ever stalls, and the request code probably divides by the floor.

The fields and their defaults, 1024 bytes and 30 seconds, go into the settings header along with the documented sample. The limitsWith mapping has to copy them into HttpLimits. The curl request code that uses them still needs a look. Tests should cover parsing both keys, rejecting low_speed_bytes = 0, rejecting low_speed_seconds = 3601 with "1 到 3600" in the message, and the values reaching the request limits.